The reasoner's header says what `reason` returns, but it says nothing about what operations cost, how much memory they take, or whether the object can be used from several threads. Its fault comment is also vague about which messages callers will see. Users of the binding need all of this to size inputs, handle errors and share the object safely. The other core headers now document these things, and this one should match them.

Right now the header explains the hop expansion and the return order of `reason`. Its only note on failure is that it faults when a followed link names a missing fact or a score is NaN. Callers can't tell what the exact message is, whether `reason` can be interrupted, or whether a failed add leaves the reasoner partly changed. The swarm and causal memory headers now carry a costs paragraph and a threads paragraph, so I'm giving this file the same. `add_fact` is amortised O(d), with storage of 1 bit per component for exactly bipolar facts and 4 bytes otherwise. `add_link` is amortised O(1). `reason` scores every fact once through the batched scan and then, because links are not indexed, scans the whole link list once per frontier fact on each hop.

I'll quote the exact fault texts. A missing fact gives the index-out-of-bounds text, and a NaN gives the unwrap-on-None text. I'll also note that `reason` polls, both during scoring and on each hop, so it may unwind with Cancelled. For threads, `reason` is const and may run concurrently with itself, while the adds and reset need every other use excluded. Before I claim that both adds roll back cleanly on std::bad_alloc, I still need to check the implementation. A test should pin the two fault messages exactly.